If I edit the calibre and then type a distance while the re-analysis is still running, the picture never leaves the Analysing state. The result that comes back is treated as stale, and nothing runs it again. Every picture should end Ready or Failed, keeping both the new calibre and the new distance.

When the calibre changes, the document goes to Stage::Analysing and a job is queued. A distance edit made during that job asks for no job of its own. It probably does change the settings, though, so when Analyser::Finished hands the output to ApplyJob, the result is judged stale and is not applied. The document stays in Analysing or Loading and nothing is queued for it, so the window waits forever. I'll fix this in Finished rather than have the distance edit start its own analysis. After ApplyJob, if the document is still in Analysing or Loading and no queued entry already names it, I push the job again. I reuse output->kind, or JobKind::Open when there is no output, so it runs under the current settings. The none_of check keeps the same document from being queued twice. This needs <algorithm>.

The window test sets the calibre to "9 mm" and asserts Analysing. It then types "10m" into the distance field and waits until the analysis is idle. It should pin down that the state is Ready, calibreMm is 9 and distance is "10m". It should also check that the undo text is "analyse again" and that the first shot's diameterPx matches 9/25.4·150.